Kaldor has no way to tell from outside the editor which code page a text file is in. Add a command-line mode, kaldor --detect FILE..., that prints each file's code page (Dos866, Win1251, KOI8-R, UTF-8 or unknown) and exits. It should need no display, report files it cannot read without stopping, and signal failure in its exit code, so scripts can run it over many files.

Today the command-line header knows only the Editor, Script, Help, Version and Error modes. A parsed line carries just one text file plus a script name, so it has no room for a list of files. I'll add a Detect mode and a vector of file names. The parser should reject --detect with no files, and also --detect together with --script. Positional names have to keep the system's bytes, including non-ASCII names. A name like "-odd.txt" also needs to come through; a test should confirm it does. The detection itself belongs in a free function. It takes the names and two ostreams and returns the exit code, so a test can capture stdout and stderr with stringstreams instead of spawning the program.

Each readable file gives one line, "FILE: code page". A file that can't be read gives "kaldor: FILE: cannot read" on err and sets the status to 1, and the loop goes on to the next file. A folder is a subtle case: fopen may succeed on it, so only a read error shows the failure, and the test should check that too. The usage text must mention --detect. Because scripts may call this many times, main should probably check argv[1] first and skip creating even the Qt core application.